When a DVD cannot carry every sound track of an input, the program asks the user whether to go on without the tracks that will be dropped. Today that question is always in English, even when the user has chosen German or another translated language. The question should appear in the user's language, with translated track descriptions such as "Tonspur 3". The log should keep recording the same question in English, so that logs stay readable and comparable whatever language the user runs.

Right now AskAboutLeftOutTracks builds one sentence per input with LeftOutSentence, which returns an empty string when nothing is left out. It joins the sentences with LeftOutQuestion, logs the result, and passes the same English string to MessageBox. One string serves both the log and the dialog, so the dialog can never be translated without the log changing as well.

I'll build a second list next to sentences, holding the same sentences in the user's language. I only add to it when the English sentence is non-empty, so both lists stay in step. The dialog gets LeftOutQuestion(asked, TrackWords::UsersLanguage), and the log and the empty check keep using the English question. I could translate the finished English question afterwards, but that can't work: the track names inside it ("sound track 3") and the grammar of the German pattern (the file name moves in front of the list) are decided while the sentence is being built. So the language has to be passed into LeftOutSentence and LeftOutQuestion, probably as a defaulted TrackWords parameter so other callers keep getting English. That overload and the German patterns still need writing in the disc-tracks code and the translations. Language names like 'German' stay as they are in both outputs.

A test should pin down both outputs for the same tracks. Under LANG=C the question is the exact English text. Under de_DE.UTF-8 the user's-language version is the exact German text, while the version without a language argument still matches the English one. The test should set the language back to C when it finishes.